A grid's cursor row can be deleted or acted on when the user never picked it. Delete in the grid is guarded, but the tool bar's "Löschen" removes whatever row holds the cursor, and a page's button that acts on one row takes the cursor row even when the program put it there: after SetCursor, a refill, or a click on a page's tab. One key press or click can then delete or move a row the user never chose. Only a row the user chose should count. Separately, a double click should put the focus in the editor of the clicked cell.

Today the notion of a chosen row lives only in GridView, as its m_rowChosen flag, and it guards only the Delete key. EditGrid knows nothing of it. Its CursorId() returns the ID of the cursor row whenever there is a cursor. The tool bar's "Löschen" calls DoRemove() unconditionally and is enabled whenever a cursor exists. So a cursor placed by SetCursor, or the neighbour a removal leaves the cursor on, is a valid target for the tool bar and for page buttons. The view's flag probably also misses moves made by code after a click, since nothing tells the view that the program moved the cursor.

The cause is that the choice belongs to the grid's state, not to the view's key handling. I will move it into EditGrid as m_chosen, next to m_cursor, with IsChosen(), and replace CursorId() with ChosenId(). ChosenId() returns nothing unless the row is chosen, so a button cannot act on a program-placed row by mistake. Renaming rather than changing CursorId() in place is deliberate: every caller has to be revisited, and each must now take ChosenId(). That still needs a look across the pages. The view keeps the job of saying which user moves choose and which drop the choice, through private choose() and dropChoice(), which also refresh the tool bar. The view's own flag goes away.

The clearing points have to be complete. Clear() drops the choice. So does removeRowAt() when it removes the cursor row. placeCursor() drops it whenever the cursor ends up on no row or on a row with a different key than before, which covers SetCursor, the neighbour after a removal, and a new row. Comparing row keys instead of indices matters: a removal above the cursor shifts its index but leaves it on the same row, and that should keep the choice. updateToolBar() enables "Löschen" only for IsChosen() or while editing, and the action itself checks the same thing, since a shortcut or a test may trigger it even when it looks disabled.

A refill is the awkward case. A page that reloads a list usually wants the user's row to stay chosen, but Clear() drops the choice, and it should, because a filter may hide the row. KeepChoice(id, centre) covers this. It drops any choice, finds the row with that ID, and moves the cursor there with SetCursor. It then checks that the cursor still sits on the same row key, because WhenChangeRow may reload the grid itself. Only then does it choose and scroll, and it returns false when the row is gone.

Two smaller needs come along. StartEdit and beginEdit get an optional column position, so a double click puts the focus in the editor of the clicked cell when that column has one that takes the focus, and in the row's first editor otherwise. I also add m_leaveRefusals, counting user moves that WhenLeaveRow refused, with a private accessor next to resetCount(), so tests can tell that a refused move neither moved nor chose anything.

The tests should be a data-driven table. Each path starts with the focus brought by Tab and ends with Delete, and records the row removed. A click, Up, Down, Home, End, PageUp or PageDown, and coming back from a message box, should all remove a row. SetCursor, a refill, Clear, a click beside the rows, a typed letter, Left or Right, and returning by Tab should not. A second test checks that a double click types into the clicked cell.